When the consumption query runs against a PostgreSQL server rather than the local SQLite file, a few conditions don't give the same rows. A backslash typed into a "like" condition on a card number can match differently. Numeric conditions can be compared against a value rounded to the column's type. A numeric "like" may not work at all. Both stores should answer the same condition identically.

Today clauseOf builds a CHAR condition as upper(code) op upper(?) with no escape clause. SQLite's LIKE has no default escape character, but a server's like treats backslash as its escape. So a typed backslash means one thing locally and another on the server. For number fields the clause is the code, the operator, then a bare placeholder bound to the parsed number. A server probably casts that parameter to the column's type, so a typed fraction compared with an integer column would be rounded before the comparison, not compared as typed. And "like" against a numeric column needs text on the server.

I'll append escape '\' only when the operator is like, so that both stores read a backslash the same way. Other operators keep their current text. For numbers, "like" becomes cast(code as text) like ?, bound to the trimmed text rather than the number. Every other operator casts the placeholder to double precision so that the typed value is kept intact. SQLite should accept both casts. Tests should run against both stores and cover a card pattern containing a backslash, a fractional value against an integer column, and a numeric like.